When an emulated Zelin server restarts, it starts counting its transmitted bytes from zero again. The exporter should hide this so that the per-port byte totals it publishes never go down across a device restart. Prometheus rate() and increase() would otherwise read the drop as a counter reset or show a bogus spike. We need lab coverage showing that a restarted server's totals, read through a probe, stay at or above their value from before the restart.

The exporter's `Handle` serves `/probe?target=...&ports=...` and emits series like `zelin_port_tx_bytes_total{serial,port}` and `zelin_server_uptime_seconds{serial}`. Today, whether those totals survive a device restart is not pinned down by any lab test. If the exporter passes the device's raw counter straight through, a restart makes the series fall back toward zero. The fix probably keeps per-serial, per-port state in the exporter. Each time the device's own counter goes backwards, the last seen value is folded into an offset, and that needs a look where the samples are built. Uptime is the natural signal that the device restarted, because it drops along with the counters.

For the test I use the lab's `restart_ms` and `Restart(1201)` on one server at `block_.Address(10)`. The first probe gives the byte total and the uptime, and I assert the total is above 0 so the comparison means something. After the restart the device is briefly unreachable, so I re-probe up to 100 times with a short timeout until uptime reads non-negative and below the earlier value. That confirms the device really started over, not just that a probe failed; a missing series probably reads as negative from `Value`. Only then do I assert the new total is at least the earlier one. The loop limit is generous for loaded machines. The uptime assertions keep the test from passing trivially when the device never came back.